When the benchmarks run with repetitions, the comparison table built from the results is wrong. Each case shows whichever repetition happened to come last, and the repetition suffix in the name can split cases into mismatched keys. Each case should show one stable figure, the median across repetitions, and single runs should work as before.

Today the reporter's ReportRuns passes everything on to ConsoleReporter. It then keeps only RT_Iteration runs, splits benchmark_name() at the first slash into group and case, and stores GetAdjustedRealTime() in m_times. With repetitions, every repetition is an iteration run for the same key, so each one overwrites the one before and the last one wins. The median aggregate is skipped. Also, benchmark_name() probably carries extra parts such as a repeats suffix, so the case key changes with run options. I'll key on run_name.function_name so only the registered name is split.

I'll let through both iteration runs and the aggregate whose aggregate_name is "median". A value is written only from the median, or from an iteration run when repetitions <= 1, so one noisy repetition no longer sets the figure. The entry is still created for repeated iteration runs, so I need the median to arrive afterwards to fill it. I should check that it does and that no zero is left behind. A test should run with and without repetitions and check the keys have no suffix and the stored value equals the median.